A HOST file can ask the game to give its engine a time limit, but it has no way to ask for a memory limit or for the engine to be sandboxed. Replays and tests of those setups therefore cannot be driven from a HOST file. Let a HOST file request both, so the game applies them first.

Today the HostFile struct carries only the scripts, the events, and the optional time limit, which is has_time_limit plus time_limit in seconds. The reader fills these from the returned table, and the game calls time_limit(1, …) before registering any scripts. I want two more optional fields in the same table. memory_limit is a number of bytes that must be 0 or more, so it gets the same has/value pair as time_limit. sandbox is a boolean, so a plain bool defaulting to false is enough. I also extend the header comment that describes the returned table, so authors can see both new fields.

The reader generalises its time-limit code into one routine that reads a number field, which both limits use. It adds a separate check for sandbox that rejects any value that is not a boolean. The game should call sandbox first, then time_limit, then memory_limit. Tests should check that a negative or non-number memory_limit is rejected, that a non-boolean sandbox is rejected, and that leaving a field out changes nothing.